The column-naming logic works only for the placemark table, because its leading fixed headers are hard-wired. A new point table needs the same field-column naming with its own leading columns (folder, name, part, point and so on). The placemark table must keep its current behaviour unchanged.

Today TableColumns always seeds its headers from kFixedHeaders, both in restart() and when fieldColumn() computes a field's column index as the header count minus the fixed count. The point table starts its rows with different columns (kPointHeaders) but still wants the same rules for naming field columns: columns in order of first appearance, and a " (n)" suffix when a name is taken. Copying the class would duplicate that suffix logic. So I let the constructor take a span of fixed headers, with kFixedHeaders as the default, and keep the span in a member that restart() and fieldColumn() use in place of the constant. The default means existing placemark-table callers need no edits. I make the constructor explicit so a span doesn't convert into columns by accident.

A span doesn't own its data, so the headers must outlive the object. I document that. The constexpr arrays satisfy it. Field column indices stay relative to the end of whichever fixed set is given. Seeding m_takenHeaders with those headers means a field named like a point column, such as "part" or "time", gets a suffix. A test should build columns with a custom fixed set. It should check that the headers start with that set, that the first field's column is 0, and that a field named like a fixed header gets " (2)". It should also check that restart() returns to the custom set and not to kFixedHeaders.